The launcher's updater refuses any address that does not start with "https://", whether for the update check or the package download. Because of that, the demo and test builds cannot point the updater at the plain-http server they run locally. The updater should accept plain http in test builds only, and only when the address is a loopback host. Every other http address must still fail with the existing "must use HTTPS" message. Release builds must behave exactly as they do today.

Today `check` and `download` each test their address with `starts_with("https://")` and return the HTTPS error message on failure. They then call `https_get`, and that function pins curl's `CURLOPT_PROTOCOLS_STR` to "https". A local demo server speaking http gets blocked in two places: my prefix check, and again inside curl. A settings flag alone is not enough. The HTTP layer also has to be told to allow http. So `Settings` gets `allow_loopback_http`, defaulting to false. `https_get` gets a trailing `allow_http` parameter, also defaulting to false, which widens the protocol list to "http,https". I would leave the redirect protocols at https.

For the address rule I want one helper that both call sites share, so they cannot drift apart. HTTPS is always accepted. Plain http is accepted only when the flag is set and the URL starts with a loopback host followed immediately by ':' or '/'. The loopback hosts are 127.0.0.1, localhost and [::1]. Requiring that delimiter matters, because a bare "http://localhost" prefix would also match a name like localhost.example. The existing error strings stay unchanged, so callers and tests that compare messages still pass. The settings wiring in the probe-build branch sets the flag, which keeps release builds out of it.

For tests, the existing check test should go further. With the flag on, a check against a local TestServer returning 204 should succeed and report no update. A non-loopback http endpoint should still produce the HTTPS error even with the flag on. I will also add a test that the built-in config endpoint itself starts with https.